Case folding and backslash-to-native path conversion are each written more than once across the toolkit and the media code, and the copies do not agree. The graphics code folds only A to Z. The command interpreter folds through std::tolower, so its result can depend on the locale. The application title has a third hand-written loop. Extensions, command words, aliases and titles should all fold the same locale-independent way, and paths the program writes with "\" should become platform paths by one rule shared by both parts of the program.

In the graphics file, a private Lowered folds only 'A' to 'Z'. RegisterGraphicClass runs each registered extension through it, and CreateGraphicByFileName does the same to the part of the file name after the last dot. ReadWholeFile copies the path and swaps every '\\' for '/' before it calls ReadRegularFile. The command interpreter has its own Lowered built on std::tolower, which is locale-sensitive, and its own NativePath that uses preferred_separator and returns a filesystem::path. The title code folds by hand from the second character on. Three folding routines and two path converters can drift apart, and the tolower copy already can.

I'll add a toolkit Text header with AsciiLowered and NativePath, both in namespace toolkit and both returning std::string, so the toolkit needs no filesystem types. AsciiLowered changes only A to Z and leaves every other byte alone, which matches the stricter of the existing copies and makes folding the same under any locale. The graphics file drops its Lowered and ReadWholeFile's inline replace and calls these instead. On POSIX the separator is '/', so ReadWholeFile should behave as before there. The interpreter uses toolkit::NativePath where it used media::NativePath. The title keeps its first character and lowers the rest.

The media NativePath and its unit test go away. The fuzz target checks the toolkit version instead: the output is the same length as the input and differs only where a '\\' became the preferred separator. A unit test for AsciiLowered should pin down that bytes at or above 0x80 and non-letters pass through unchanged, and that an empty string is fine. I also still need to confirm that nothing else in the project calls media::NativePath.